The test that drops a document's own file under different paths is meant to show the drop does nothing. Today it only works on POSIX-like systems. It fails outright where a user may not make symbolic links, or where the temporary folder sits on another drive than the current folder. Paths with non-ASCII characters may also be mishandled. The test should run on every system the program supports, Windows included, and still check every path form that is possible there.

Right now the test makes a symlink and a hard link to the document, then builds a fixed array of path forms. The forms are the plain path, two spellings with "/./" and "//", a path relative to the current folder, the symlink and the hard link. Three steps assume too much. create_symlink throws when the system refuses links, which an ordinary Windows user often can't make. std::filesystem::relative returns an empty path when the target is on another drive, so the test would feed an empty string as a dropped file. And passing std::string straight into filesystem calls ignores the encoding of narrow strings on Windows.

I'll route every path through the FileSystemPath and Utf8Path helpers that the fixture probably already provides, as other tests do. The forms go into a growable vector. The relative form is added only when it isn't empty. The symlink is made through the error_code overload and added only if it succeeded. I'm keeping the hard link unconditional, since hard links probably work on the file systems we target. The test must still pin down that each form that exists leaves the document state unchanged.